The network handlers in net_handlers reach into the lobby screen through the screen class just to stop the lobby's run when a state packet launches the game. They should stop depending on the screen type. Stopping the lobby should go through a hook the lobby owns, the same way lobby chat already does. That way the handlers no longer need to include the screen header.

Today State looks up the lobby with game->ScreenIn(ScreenSlot::kLobby) and calls SetRunning(0) on it. It does this once the game is in kModeLobbyWait and the incoming mode is kModeScreens or kModeFlight, so the lobby's run ends after its Draw. Message also holds the lobby as a Screen*, but it only compares that pointer against game->currentScreen. These two spots are the only reason the handlers include ui/Screen.h. Chat already goes through the lobbyChatLine function pointer, which the lobby installs, so I follow the same pattern. I add an inline stopLobby pointer in the handlers header. The lobby sets it to a function that calls SetRunning(0) on g_lobby in Open and clears it in the destructor. State calls it only when it is non-null. In Message a const void* is enough for the identity comparison, so I can drop the include. I still need to confirm that currentScreen compares cleanly against void*.

For edge cases: if no lobby is open, the hook is null. The launch still selects the hangar, sets g_netGameLaunched and switches mode, just as it did when ScreenIn returned null. A test should check that a state packet received in lobby-wait stops the lobby's run. It should also check that the handler is harmless once the lobby has been destroyed.